The rule fields in the language record now have real types: the key setting is an enumeration with three meanings, and the on/off settings are booleans. The fuzzer still fills the key setting with a plain integer from 0 to 3, so it no longer fits the new type, and value 3 never meant anything. The fuzzer also never sets the tag-bracket option. It never produces a nesting block comment whose opener repeats deeper than the scanner tracks. The fuzzer should build against the typed fields and reach these paths.

Right now FillRules sets rules.keys straight from ConsumeIntegralInRange(0, 3). With keys becoming a KeyKind of None, Strings and StringsAndWords, that integer no longer converts on its own. The old range also included 3, which the scanner only ever tested as nonzero or compared against 2. I'll draw from 0 to 2 and cast to KeyKind, so every value the fuzzer picks is a real one. markup and regexLiterals already come from ConsumeBool, so they suit the new bool fields. tagBrackets is never filled today, so I'll add a ConsumeBool for it next to markup.

The other gap is depth. The scanner probably stops counting nested comment openers at kMaxNesting. Random code and random definitions will almost never produce a nesting block comment and then more than that many openers in a row. In FillRecord, when a definition file is written, I'll sometimes put a fixed BlockCommentOn=[(, BlockCommentOff=)] and NestedComments=1 block ahead of the generated keys. In LLVMFuzzerTestOneInput I'll sometimes start the code with kMaxNesting + 2 copies of "[(". That is enough to pass the limit, because each "[(" is one opener under that definition.

Both additions read an extra ConsumeBool at a new point. That shifts how existing corpus entries decode, which is acceptable for a fuzzer. The random keys come after the nesting block, so they may still override it sometimes. That is fine, because the fixed block only needs to win often. What the fuzzer should establish is that it builds against the typed fields. Code that opens more comments than the scanner counts should still scan cleanly and never read past the end of the text.